A small archive whose entry claims a huge uncompressed size, say 1 GB, currently makes the reader commit that much memory before any bytes arrive. The buffer for the entry gets all its pages up front once it is 256 KiB or more. That is a real cost: the thumbnailer runs by itself on every file a file manager shows, and a document of a megabyte or two can push its memory to the claimed size. Memory should grow only as decompressed bytes actually arrive. Large, honest entries such as previews and backgrounds should still avoid paying a page fault per page.

Right now `bufferToFill` makes an uninitialised `QByteArray` of the requested size. When `MADV_POPULATE_WRITE` exists and the size is at least 256 KiB, it asks for every whole page of the buffer in a single `madvise` call. Where `MADV_HUGEPAGE` exists, it first advises huge pages over the whole 2 MB stretches. The reason was sound: for a preview or a background, faulting pages in one at a time while inflating can cost more than the inflation itself. The problem is that the size comes from the archive's own record. Populating the buffer turns a claim into resident memory straight away. An entry that says 1 GB but stores about a megabyte commits about 1 GB before the stream comes up short and the read fails.

Dropping the populate entirely would undo the speedup. Capping the buffer size would reject honest large entries. What I want is to keep the batching but tie it to progress. `bufferToFill` will only reserve address space, which costs nothing until pages are touched. A new static `populateAhead(buffer, filled)` will populate from `filled` up to one step further and return where that step ends. The step is `filled` clamped between a 1 MB first step (`kPopulateFirstStep`) and a 16 MB largest step (`kPopulateLargestStep`). So the amount requested ahead never exceeds what has already arrived, apart from that first megabyte. The number of calls also stays small for big entries. The end is capped at the buffer size.

The huge-page advice is different. It only changes how pages are faulted when they are touched, so it stays in `bufferToFill` for sizes of at least 256 KiB (`kPopulateWorthIt`). It now sits only under `#ifdef MADV_HUGEPAGE` instead of inside the populate block. The populate `madvise` keeps its 256 KiB threshold and its `MADV_POPULATE_WRITE` guard. On systems without it, `populateAhead` still returns the step end, so callers keep a single loop shape. The start of the range rounds down to a page. Re-populating a page that is already partly written is harmless. The end also rounds down, so a trailing partial page simply faults in normally. When `filled` is zero the step is the 1 MB first step. I should check that `size - filled > step` selects the buffer size near the tail, so the returned end never passes it.

The caller in `content` needs a `populated` mark. Each time `filled` reaches it, the caller requests the next step before reading the following chunk. The header comments must change too: `bufferToFill` no longer commits memory, and the caller must write the buffer in order. Any other users of `bufferToFill` probably need the same loop, and I still need to check for them. Otherwise they lose the batching, though not correctness.

For tests, the real measure is peak resident memory in a separate process, compared against an ordinary document. I want the fork-and-measure code in the existing test moved into a shared helper so a second test file can use it. One test should build a small document whose attachment's recorded size is rewritten to 1 GB. Its stored bytes should be random, so deflate cannot shrink them and the entry is large enough to back the claim. Analysing it should stay close to the ordinary document's peak and should fail because the bytes fall short.

The thumbnailer should be checked the same way. It should cover a background whose claimed size is 1 GB, whether or not the preview reference is proved, and backgrounds that really inflate to 100 MB or 160 MB. Each case should be measured against the same reference naming an ordinary background.